The hand-wrapped class specs, info macros and lambdas in the pelkora bindings don't match what the project's code formatter produces. Running the formatter churns them, and that noise hides real edits in review. Bring these sources in line with formatter output, with no change in behaviour.

In this file the two ClassSpec definitions, kPyZtBaseSpec and kPyZtBaseModuleSpec, use designated initializers (.name, .base, .hooks, .methods). They are wrapped by hand with continuation lines aligned under the first field after the opening brace. The formatter instead breaks right after the opening brace and puts all the fields on one indented line. That is what I'm adopting. Every field and value stays the same: the names, kPyZtBaseSpec as the base of the module spec, hooks<BaseObj>() and hooks<BaseModuleObj>(), and the method tables. It is whitespace only.

I'm not adding format-off guards or reflowing by hand, because that would drift again. The other binding files need the same treatment: the INFO/ENUM macro bodies, the positional ClassSpec initializers split one argument per line, and the one-line lambdas passed to guarded expanded. Nothing to test beyond a clean build and confirming the formatter leaves the files unchanged on a second run.